Searching a queue whose note row for a document has been lost gives a misleading result. The document's items are still stored, but the search skips it silently, as if it had been deleted during the search. In the same way, an I/O error while reading the candidate index stops the whole search, when it should fall back to scanning the later documents. Searches over a damaged store should report a lost note row as corruption. They should also keep going past an unreadable index, so that every readable document is still found.

In Visit, when the caller passes cls == 0, LoadClass looks up the note row. If the row is not found, the code returns NOERROR on the assumption that the note was deleted after the lookup, which can happen when this search's own callback removes it. That assumption fails once the notes table is damaged. The items of a document whose note row is lost are still there, yet the search drops them without a word. The copy code elsewhere already treats rows without a note as a document that should be moved, so the search should not be the one place where such notes vanish.

To tell the two cases apart, I will check for item rows between KeyFirst(id) and KeyLast(id) when LoadClass finds no note row. I can reuse the prepared kStItemKeyAfter statement and look only at whether it returns a row. If no items exist, the note was really deleted and I keep returning NOERROR. If items exist, I report ERR_DB_CORRUPT, so the damage shows up through the same status path that Visit already uses. I do not try to guess a class and go on, because mask filtering needs the real class. Any SQL error from the step comes back through SqlStatus.

In SearchRun, candidates.Next reporting ERR_DB_IO should take the same path as DocumentDamage. It should mark damage.index and let the scan that follows evaluate the formula on every later document, so the queue is not taken down. Tests should cover three things. A note deleted by the callback must still be skipped quietly. A note whose row is gone but whose items remain must yield ERR_DB_CORRUPT. An index read that fails with an I/O error must still produce matches from the scan.